Each of the pixel test files declares its own vertex struct and vertex declaration (position, normal, texture coordinate). Each one writes out the same quad vertices and indices, builds the same projection that halves z, and reads the target back into a pixel vector. Every copy has to be kept in step by hand. One of them already differs only in the square's size, so the setups can drift apart without anyone noticing. The wanted result is that all pixel tests draw and read back through one shared setup, with the same images rendered as today.

Right now at least three test files each define a TVertex with eight floats and a matching fmx::TVertexDeclaration at offsets 0, 12 and 24. Each fills four vertices forming a square in the z = 0 plane facing +z, with v = 0 at the top, and draws it with the indices 0,1,2,0,2,3 through DrawPrimitives. Each then copies Size×Size BGRA pixels out with CopyToBits. Two files build the half-depth projection inline. The other one has its own HalfDepth() and also uses it as a default argument and as the base for a displaced projection. The only real difference between the copies is the half side: 1 for the full-target quads, 0.25 for the lit-material squares that are moved with SetMatrix.

I will put the shared pieces in the common test header, inside the nvtest namespace. That header already holds helpers like OnlyCRLF and Numbered, and it needs <cstdint> for uint16_t and uint32_t. The new pieces are a TQuadVertex with its declaration, DrawSquare(context, half, material), HalfDepth() and ReadPixels(context, size). Making the half side a parameter covers both callers without a second helper. These are inline functions and an inline const variable, because the header is included by several translation units and must not create duplicate definitions. DrawSquare only issues the draw under whatever matrices and states are current. Callers still own BeginScene, Clear, the camera, the context states and EndScene. This keeps each test's setup explicit, and the layered test can still count DrawCalls around just the draw.

Each file then drops its local struct, declaration, quad and readback. The file with its own HalfDepth switches to nvtest::HalfDepth, including the default argument and the displaced projection. The existing pixel assertions are the tests here: they should pass unchanged, which shows the shared square has the same winding, UV orientation and readback layout as the old copies.